In the aditivo registration form, the sacado list is read once, when the combos are filled. In edition 155, where aditivos are entered per contratante, users often register a new client while the form is still open. That client does not appear in the sacado drop-down until the form is reopened. In edition 155, the list should be current every time the user opens the drop-down, whether by mouse or keyboard. The sacado already chosen should stay selected. Other editions should keep their present behaviour.

Today `carregaCombos` fills `cbSacado` through `enche`. The query takes Clifor rows of the branch with `Cod_Clifor < 490000`, adds `Cod_Clifor > 100000` when `Sessao().EdicaoFilial == EdicaoAditivoPorContratante`, and orders by NOME. The text shown is the CGC plus the name, or just the name when CGC is empty. This runs only when the combos load, so any Clifor row inserted afterwards is invisible to this form. That is the whole cause: nothing reloads the list.

I will move the sacado query into its own member, `carregaSacados`, declared in the header. `carregaCombos` calls it, so the first load is unchanged. I will not just call `enche` again. A reload that fires just as the user opens the list must not lose the current choice, so I need control over the refill. I save `currentData()`, clear the combo, put back the empty first entry and refill it. Then I restore the old code with `findData`, or fall back to index 0 when that code is no longer returned. A `QSignalBlocker` keeps the clear-and-refill from reaching whatever is connected to index changes, so reopening the list does not look like a new selection. Inside the function I take the branch from `Sessao().CodigoFilial`, because the local `filial` of `carregaCombos` is out of reach. That is probably the same value, but it deserves a check.

For the trigger I use the existing `eventFilter`, which already watches `cbSacado` for FocusOut and `saldoSacado`. Only in edition 155, I reload on a mouse press and on the keys that open a combo: F4, and Down with Alt held. The filter sees the event before the combo acts on it, so the popup opens on fresh data. Plain arrow keys that step through items do not reload, so browsing stays cheap. Other editions never reload.

A test should pin down the following. In edition 155, a Clifor added after the form opens appears after a click or F4 on the sacado combo. The previously selected sacado stays selected after the reload. If that sacado no longer qualifies, the blank entry is shown. No index-change handler fires during the reload. In other editions no reload happens. The code bounds still hold.